The public data structs in the fs header (SysError, FileInfo, WriteFaults) name their fields in lowercase, which is out of line with how the rest of the code names public struct fields. Fields like write, sync, close and rename also read like the system calls they sit next to. Every field should be renamed to the capitalized style, with all callers and tests following, and nothing else about the structs or their behaviour should change.

Today SysError carries op, path and code; FileInfo carries kind, perm, mode and size; and WriteFaults carries write, sync, close and rename, which WriteSyncClose, WriteSync, WriteFileAtomic and CreateExclusive check before running each step. I am renaming these to the capitalized form. The struct that holds the DACL grants in the Windows InfoOf gets the same treatment, so user and others become User and Others. This is a naming change only: defaults, comments and semantics stay as they are.

The catch is FileInfo. A member called Kind of type Kind, and one called Mode of type Mode, would change what those names mean inside the class after they have already been used there. So I spell the member types as fs::Kind and fs::Mode, including for Perm, which is declared before the Mode member. The default initializer Kind::kOther still finds the enum, because a name followed by :: looks up only types and namespaces. The test's local Case struct runs into the same problem with a Kind field and needs the fs:: qualification too. While in the header, I am rewrapping the RemoveStaleTemps comment, which runs past the line limit.

Every use has to move together: both InfoOf functions, the fault checks on both platforms, and the tests, including the member-pointer table &WriteFaults::Write and so on. SysError's Message() and anything that builds or reads SysError fields still need a look. No new tests are needed. The existing ones, the Lstat kinds and perm, and each injected fault leaving the old content with no temporary file, must compile and pass unchanged in meaning.